Scenario scripts cannot read how the last battle went. The story's war event needs to branch on whether the player's last battle took a castle, and it needs to know which clan was fought. Today the game's script services give it no way to ask either.

GameAdvServices already forwards several game words to the script layer. GameClearedFlag returns PlayRecordBlock.clearCount, and the route and hero setters write ScriptSavedWord and SlgSavedWord. Nothing exposes the battle state, though. The AdvServices interface is gaining a BattleResultWord(which) query, and the game side has to implement it. I'll include battle/battle_state.h and read g_Battle directly. Word 0 is g_Battle.outcome, where 1 means the castle changed hands. Word 1 is g_Battle.enemyClan, where 255 means no clan. Any other index returns 0, so a script that asks for an unknown word gets a harmless default instead of an out-of-range read. I'm not keeping a copy of the result anywhere, because g_Battle already holds the last battle's state and a copy could drift.

The recording test double needs the same override. It should be backed by a two-word array that defaults to {0, 255}, so tests can set the outcome. One test should run the war event with outcome 0 and then 1 and check the single line that results. Another should check that the story's hand-over, followed by a unified realm, reaches ending event 8 and then the title.